The draws view lists each draw request, but it cannot show or record what the lender did with one. It never shows whether a draw was submitted, funded (and for how much), or returned, nor where the loan stands overall. Users need to record each step, see every draw's state, and see the loan's funded, undisbursed and out-of-balance figures.

Today the view's header declares the draws list, the rows list, a differences label and the export and print buttons. The Draws list has Draw, Date, Amount and Note columns, and nothing records a draw's funding. I mean to add a State column showing text such as "submitted 2026-…", "funded …, $amount" or "returned …: reason". I also want a loan label with a showLoan() refresh and one button per step: submitted, funded, returned, requested again. Giving each button an object name lets tests find it.

The buttons should not all be live at once. An enableStateButtons() helper should offer only the steps that fit the selected draw's state, much as selectedDraw() returns 0 for the Next row. With Next selected, funded stays disabled. A plain requested draw can be funded but not requested again. Each step should be one undo step, and it should be saved to the file. The test should pin the enabled buttons per selection, the State column text, the loan summary including a short-funded line and the out-of-balance text, and undo.